When a kit is added to a loaded library after the load, a later "Process all" run picks it up and converts it. The window's "Kits (n)" and "Instruments (n)" captions, though, still show the counts from the load, so the window no longer matches what the run did. After a run, the captions and views should reflect the library as it stood when the run began.

The captions are built only in LoadOneLibrary, as inline strings from GroupList and InstrumentList sizes, and stored in the window model when a library loads. WindowModel::ProcessAll calls kitvane::ProcessAll, which probably lists the library again as it begins, so session_.library now holds the new kit. The stored kitsCaption_ and instrumentsCaption_ are never refreshed, so they go stale. I'll move the two string builders into free functions, KitsCaption and InstrumentsCaption, declared beside LibraryListRows. LoadOneLibrary will use them, and WindowModel::ProcessAll can then recompute both captions from session_.library once the run returns. That beats duplicating the format in the window model. I'll set them whatever the outcome, including EndedByMissingTemplate, since the library was listed either way. Whether the listing happens before a template check fails still needs a look.

The test drops the demo library and expects "Kits (4)". It then writes a new .mxgrp through cli::GroupFileBytes, runs ProcessAll, and expects Finished and "Kits (5)". It checks that Added Kit.xpm exists under Out, and that the Kits view lists "Added Kit.mxgrp" first, which pins down the refreshed rows as well as the count.